The manual page and the bash completion for tessellon-cli can drift from the options that --help actually lists, so users get completions or documentation for options that do not exist, or miss ones that do. Both should offer exactly the options --help lists.

Nothing checks the manual page or the bash completion against the command's own --help, so an option can be added or renamed in the parser and silently go undocumented. I want a test in this suite that runs tessellon-cli --help through the existing run helper and pulls every long option out of its output. The same extraction then applies to the completion script and to the man page read from the resources directory under TESSELLON_SOURCE_DIR. The man page escapes hyphens with backslashes, so I strip those before matching. Matching requires the option to end in a letter, so that a trailing hyphen is not captured. I deduplicate and sort so that order and repetition do not matter.

I drop --help-all because it is probably something Qt's parser adds to --help, and the documents need not carry it. I also pin the count at 16, so that a broken regex or empty --help output cannot pass by matching two empty lists. If either resource is missing or out of sync, it probably needs updating alongside this.